The call log in sapsim keeps every line it has ever written in memory. It also writes every value and row of a call, however large that call is. A sapsim that runs for days, or takes one huge call, keeps growing until memory runs out. It should stay flat. Tests still need to read back recent lines.

Today CallLog::Write appends every line to m_lines, in addition to writing it to the file. CallMade emits one line per value and per row without any limit. The log therefore grows without end, and one call with millions of items turns into millions of lines. I am changing the constructor so the caller says how many lines to keep in memory, with 0 meaning none, and I am capping the bytes each call may write. A cap on the file alone would not fix the in-memory growth. A capped deque only in memory would still let one huge call flood the file. So both limits are needed.

Because the default now keeps nothing in memory, every test fixture that reads Lines() or Text() has to ask for a window explicitly. In this file I give both the fake channel and SenderFixture a window of 100000 lines. Otherwise their log assertions would see an empty log. Tests should pin down two things. First, a window keeps exactly the last N lines, and a log with no window keeps none. Second, a huge call is cut off once its budget is spent, and it ends with one summary line that gives the true counts and bytes, with the reply line still written after it.